Scrolling a record view sorted by a column that has no usable index gets slower the further you go. Each further page is read with a keyset query, and SQLite then sorts the whole remaining result just to return one page. Scrolling to the end of a large unindexed sort should cost about one sort, not one per page. Pages must still come out in the right order, with rowid breaking ties.

Today readRows builds one keyset statement: the source's WHERE, the keyset condition after the previous page's last key, orderSql(), and a LIMIT. With an index this is cheap. Without one, the plan includes a temp B-tree for the ORDER BY, so every page sorts everything after the key. My plan is to detect this with EXPLAIN QUERY PLAN on the next-page statement and match only the plain "USE TEMP B-TREE FOR ORDER BY" step. Variants like "FOR RIGHT PART OF ORDER BY" sort only within index runs, and a LIMIT still stops those early. Once the view asks for more than one further page, I read the rowids of all remaining rows in order, once, and record at which loaded row that list starts. Later pages are read by rowid from the list. Caching whole rows instead would break the maxCachedPages memory bound, so I keep only rowids. To get this, I factor the statement-building out of readRows so the same code can select just rowid with no limit. The cost is staleness: rows deleted since the list was taken simply drop out of their page, and run() must clear the list, its start and the "already checked" flag so a rerun builds a fresh one.

Edge cases are an empty order or no page read yet (no check is needed), descending sorts, a column where every value is tied so rowid decides the order, and a short last page. Tests should compare paging against a full reference query ordered by column then rowid, for those cases, using a small page size and a small cache so pages get evicted and re-read from the list. The scroll benchmark should also cover a header-sorted source and check the last rowid in that order.